When a file fails to play, the player stays stuck in a broken state. The next file then waits about a second on GStreamer and can receive a late error that belongs to the failed file, so a good file gets reported as failing. Every file should start clean: whether it plays must depend only on that file, and switching after a failure or a stop must not stall the window.

Today the class builds one QMediaPlayer and one QAudioOutput in its constructor and reuses them for every file. After a failure, release() clears the source. That was meant to stop at once, and a generation_ counter lets a late queued callback tell whether it belongs to the current file. But a failed player stays in its playing state. Stopping it, or setting the next source on it, makes Qt wait a second for GStreamer, and the late error then arrives while the next file is Waiting. The counter cannot help here, because errorOccurred comes straight from the shared player and looks like the new file's. Reusing the object is the root cause, so I will give each file its own player, with its audio output parented to it, and discard the player on failure, stop and destruction. A discarded player does no stop and gives no late signal.

So player_ becomes a nullable pointer, created in play() and null after a failure or stop. output_ and generation_ go away. The queued end-of-media check can compare a QPointer against player_ instead of a generation number. discard() needs a flag for the case where it runs inside the player's own signal, where deleting the player at once is probably unsafe. mediaPlayer() now returns a pointer, so callers need a look for null handling. I will also split BufferedMedia from EndOfMedia so that ended fires correctly. Tests should check that a good file after a failing one plays and fires no stray error or ended, that stop leaves mediaPlayer() null, and that a very short file still reports its end.